The communication module still leans on the window console to pause between frames and to receive queued replies, so every fake has to carry that whole window interface. The module should get its pause as a service and report replies itself, with the shared test module still recording both.

TestModule builds Tdm01 with a recorder FakeConsole, a ManualClock, a scripted FakePinger, a FakeHidBackend and an empty SerialCatalogue. It keeps raw pointers to the ones whose ownership moves into the Services. The module now takes its frame pause from a pause service and announces replies through a signal such as replyQueued, not through console calls. So this fixture has to supply a pause, or the module would probably run without one. I use a FakePause and keep a pointer to it, as I do for pinger, hid and catalogue, so tests can read back the pauses made. The console also has to be wired to the module's signals once dm exists, so I call console.listen(*dm) right after construction.

The other fixtures connect replyQueued to their dispatch state by hand, and the bench uses a no-op pause. This shared fixture wants the recorder to hear everything, so listen fits better. Tests should pin down that replies still reach the recorder and that pauses are recorded rather than slept. I still need to check exactly which signals listen connects.